Before a system upgrade, the update page checks free space against a fixed 2 GiB figure, and only for the system disk. This ignores the size that the update check itself reports, and it says nothing about other places the upgrade writes to. It also gives no warning when a rollback is already scheduled for the next boot, which the upgrade will silently replace. Separately, the "reboot now" button restarts the machine at once, with no confirmation, and it stays silent if the reboot cannot be started.

The wanted behaviour is this. The pre-upgrade question warns about each location that is short on space, or whose free space cannot be read, using the size the update check reported when there is one. It warns that a pending rollback will be superseded, and that its safety backup will remain. Rebooting asks first and reports a failure.

Today `onUpgrade` runs `Tavrin::systemDiskFreeBytes()` off the GUI thread. It compares the result with `requiredFreeBytes()`, which is built on a hard-coded 2 GiB global. When that is short, it adds two facts to the confirm dialog, "系统盘剩余" and "升级建议至少". That is the wrong measure in two ways. The update check probably already tells us how large the upgrade is, and `checkUpgrade`'s output goes unread for that purpose. And an upgrade can need room in more than one filesystem, while we only look at one. A free-space read that fails (negative) is also silently treated as fine.

My plan is to move the measuring into the backend, through a new `upgradespace` header. The fallback constant lives there, and `g_requiredFreeBytes` takes it as its start value so the existing override stays in place. `parseUpgradeSize` pulls a byte count out of the check output, and `upgradeSpace(need)` returns a list of locations. Each location carries its paths, free bytes, an error string and the bytes it requires. I store the parsed size in `reportedUpgradeBytes`. It is reset to -1 when a new check starts, because a stale size from an earlier check must not be trusted. It is also reset after a successful upgrade. The background task captures `need` by value, so it never reads page state from another thread.

The dialog wording moves into `addSpaceWarnings`. A location whose free space is unknown gets a fact that carries the error. A location that is short gets a fact naming its free space, its need, and where the need came from: either the check's report or the safe lower bound. Either case adds one shared consequence line. A location with enough room adds nothing, so the normal dialog stays clean. I pass the locations back as QVariantMaps rather than as a registered type, which matches how the rest of this page ferries results through `runAsync`.

In the same background call I read `readStagedRollback()`. If a rollback is staged for the next boot, the upgrade replaces it. That is a real loss the user should see, so I raise the tone and say which target will not take effect, falling back to the id when there is no name. When there is a pre-rollback backup, I also say it will not be deleted automatically. This matches the snapshots page, which is learning to show a superseded rollback and offer to remove its backup.

The reboot button gets its own `onReboot` slot. It confirms first, with "稍后手动重启" as the way out. I guard the page with a QPointer across the modal dialog. If `startReboot()` returns false, a closable danger banner says so. This assumes `startReboot` returns a bool, which I should confirm in the backend.

The tests need updating. The old strings "系统盘剩余" and "升级建议至少" disappear, so the assertions should look for "升级需要" instead. A `SIM_UPGRADE_SIZE` variable has to be cleared in cleanup. The tests should pin down four things: no space warning when there is enough room, a warning that names the reported size when the check states one, the fallback wording when it does not, and that an unknown free space is reported rather than ignored. They should also cover the staged-rollback consequence text and both outcomes of the reboot confirmation.